Accounts that sign in with a token cannot keep an idle connection: the idle path logs in with the stored account record and never asks for a fresh token. It should get one before each open, pause and try again later when none is available, and treat a refused token login as something to retry after a pause rather than giving up on idling for that account.

Right now `IdleSession` holds only an `ImapClientMaker`. `Open` builds a client from it and calls `ConnectClient` with `account_->record` as it stands, so a token sign-in goes out with whatever is stored there. When a login is refused at `MailStep::Login`, the code sets `noIdle_` and stops idling for that account. That suits a wrong password, but a token may simply have expired, and the next open could fetch a new one. The idle session needs the same token source the rest of the mail code uses. So I will hand it the whole bundle of makers, the IMAP maker together with the token maker, instead of adding a second constructor argument. `AccountWorker::KeepIdle`, its stored member, and `Take` must pass that bundle through too.

In `Open` I copy the record into a local `login` and call `TakeToken` on it with `makers_.tokens`. If it reports that no token is available, which I read as the checks already recording why, I call `Drop` and return. The usual pause then keeps the token source from being pressed. Otherwise I connect with `login`. The refused-at-login case keeps setting `noIdle_` only when `login.signIn.UsesToken()` is false; for token accounts it rethrows so the reopen after a pause asks for a token again. The existing tests passed `nullptr` for the maker and now need an empty bundle, which should still fall back to default clients. New tests should pin down two things: no connection is attempted when no token is available, and a refused token login is retried rather than leaving idle off.